Several WorldGrid operations report their result as a bare bool in which true means failure: SetCurrentRoom when the room lies outside the grid, and PlaceInRoom and CrossRoomEdge when a placement is blocked. Callers and tests therefore read as "if it succeeded then bail out" and are easy to get backwards. The wanted outcome is that these results name what happened, so each call site states plainly which outcome it checks for. Behaviour stays exactly as it is.

Today SetCurrentRoom returns true when rx or ry is negative or at or beyond RoomsAcross or RoomsDown, leaving the current room unchanged, and false once it has stored the room. PlaceInRoom returns true when the room or cell is off the grid or the cell is not Floor, and false after writing the code. CrossRoomEdge starts from a blocked value of true and ends up holding whatever the last PlaceInRoom it tried returned. The inverted sense survives only through header comments, and call sites such as the session start check and the wanderer's `stays = CrossRoomEdge(...)` depend on the reader keeping it in mind.

Flipping the bool to mean success would remove the inversion, but it silently changes the meaning of every existing caller, and one that is missed would still compile. So I am giving each function its own two-value enum class instead: RoomChange with Made and OutsideGrid, and Placement with Placed and Blocked. Because an enum class does not convert to bool, the compiler catches every caller I miss. CrossRoomEdge's local starts as Placement::Blocked, so a position that is not on an edge still reports blocked.

The header comments need rewording. GameSession should compare against RoomChange::OutsideGrid, and the wanderer step should compare against Placement::Blocked. Other callers of these three functions probably exist and still need checking. The tests should compare against the named values and keep the existing cases: rooms outside the grid are refused and the current room is kept, Blocked leaves Cells unchanged, and when three placements are attempted from a corner the result reflects the last one only.